The export file header includes the database query header at its bottom, only so it can define the walkRows template inline. Every file that includes this header therefore depends on the query header too, and recompiles when it changes. The header should stay light, and any unused accessor on ExportFile should go.

Right now walkRows is a template over the visitor type. Because of that, its body has to live in the header, and the header pulls in "db/query.h" after the declarations so that the body can call first(), eof() and next() on the Query. That undoes the forward declaration of Query at the top. I will make walkRows an ordinary function that takes a const std::function<void(int position)>&. Its body moves into the implementation file, which then includes "db/query.h" itself. The header only needs <functional>. The loop itself stays the same: the position starts at 1 and goes up after each visit, and after the loop the cursor sits on the last row. The extra call through std::function costs little next to a database cursor step.

Files that used Query through this header's back door must now include "db/query.h" themselves. The visit export source needs this, and other callers still need a look. Lambdas that capture by reference still convert as before. I am also dropping path(), since it appears to be unused, and the build will confirm that. A test should check that visit sees positions 1..n in order, that an empty list never calls visit, and that the cursor is left on the last row.